When a program reads a stored file (account list, sync status, settings) that another program is still writing, it calls the half-written file damaged and moves it aside. The file can then be lost or replaced. A file that was written only moments ago should be left in place and reported as "being changed". Only a file that has been untouched for a while should be treated as damaged. Tests that deliberately plant broken files must keep passing.

The readers are about to start treating a recently modified file that fails to parse as one another program is still writing. Such a file is left in place and reported, instead of being judged damaged and kept aside. That breaks this account-removal test. It writes "{not json" into sync-status.json just before removing bare1 and expects the removal to go through, with the broken status file counted as damaged. Because the file was written a moment earlier, its modification time now looks like an active writer. The test would then see the "being changed" path, not the damaged one.

I don't want the test to sleep or wait on real time. Instead I backdate the file with std::filesystem::last_write_time to 30 seconds before file_time_type::clock::now(), which needs <chrono>. That is probably well past whatever recency window the readers use, though the threshold still needs a look. The test's expectations stay the same: the removal message, and one account remaining. Other tests that plant damaged files need the same backdating.